When the renderer is stopped by SIGINT, SIGTERM or SIGHUP, its cleanup handler deletes the unfinished temporary output and then calls _exit with 128 plus the signal number. The parent therefore sees a normal exit, not death by a signal. A shell loop running the renderer keeps going after Ctrl-C. After the cleanup, the process should still end by the signal, the way it would without the handler.

Right now `removePendingFilesAndExit` walks `pendingFiles`, unlinks every slot whose state is `armedSlot`, and then calls `_exit(128 + signalNumber)`. The file cleanup works. The problem is that `_exit` turns the signal into an ordinary exit status. A shell shows the same number either way, but a waiting parent can tell the difference. Bash, for example, only stops a loop on SIGINT when the child really died of SIGINT. Faking the code therefore changes how callers behave. The fix is to reset the signal to `SIG_DFL` and `raise` it again, so the default action ends the process. Because `sa_mask` is filled, the raised signal stays blocked while the handler runs and is delivered as soon as it returns. For that reason the function has to fall off the end, and no `_exit` can follow the raise. I'll rename the function to `removePendingFilesAndStop`, since it no longer exits on its own, and update the comment that lists the calls allowed in the handler: `signal()` and `raise()` now, not `_exit()`.

Signals the process started out ignoring, as under nohup, are left alone. The header comment on `removeUnfinishedOutputsOnSignals` still promises exit with 128 plus the number and needs rewording. The interrupt test currently expects `killedBy == 0` and an exit code of 128 plus the signal. It should instead check that `killedBy` equals the signal sent, while still checking that the temporary file is gone and that any existing output keeps its previous contents.